On an output with a fractional scale, the wallpaper and saver pictures come out wrong. The compositor only reports a whole-number scale (sway reports 1.5 as 2), so we draw at the logical size times that rounded-up number. The compositor then has to shrink every frame to the output's real pixels: it costs more work and the figures lose their pixel-sharp edges. The picture should match the output's real device pixels where the compositor allows it. Where it does not, the result should still look acceptable, and the user should be told once why.

Today `LayerPicture` knows the output only through the integer `scale_` it gets at construction and through `Rescale`. `OfferDeviceSize` multiplies the configured logical size by that scale, and `SetBufferScale` passes the same number to `wl_surface_set_buffer_scale`. That works when the output's pixels really are the logical size times an integer. At 1.5 the compositor says 2, so we render a buffer larger than the panel and the compositor scales it down. The integer scale alone cannot tell the two cases apart. The output's current mode can. So the `Output` side has to start listening to the mode event and keep only the mode flagged `WL_OUTPUT_MODE_CURRENT`. It also has to read the geometry's transform, because a quarter-turned output lays out its mode with the sides swapped. Scale and mode together travel as a small `OutputPixels` value applied on `done`, and `Rescale` becomes `Reshape`, which compares the whole value.

Inside the picture, a new step picks how buffers map onto the configured size before each device size is offered. If logical width times scale equals the mode width, and the same holds for height, nothing changes: we draw at the integer scale as now. If not, the scale is fractional. The clean fix is wp_viewporter. We draw at exactly the mode's pixels and set the viewport destination to the logical size, so the compositor maps them one to one. That means binding `wp_viewporter` in the registry where it is offered, and carrying it in `SurfaceMaker`. Where the viewporter is bound, each surface gets its viewport right after the surface is created. The build also needs the viewporter client header generated, which I still need to check.

I also considered deriving the fraction from xdg-output's logical size, or asking for wp_fractional_scale. But the mode already holds the exact target pixels, and the viewporter is enough to show them at the logical size. Adding another protocol for the scale value itself buys nothing here.

Without the viewporter, I fall back to the integer scale below the fraction: `modeWidth / logicalWidth`, never below 1. The compositor then enlarges the buffer, which may look soft but has no gaps, and that beats downscaling a larger buffer. This state is surprising, so `Say` reports it once per picture, guarded by a flag.

Edge cases. Before any mode arrives, the mode is 0x0, and the logical size is 0 before the first configure. Both must keep the plain integer path instead of dividing by zero or offering zero. The offered size is still capped through `largestSide` as before. `SetBufferScale` now tracks two pieces of applied state, the buffer scale and whether the destination is set. It sets the destination to the logical size when viewed, and back to -1, -1 when leaving the viewed mode. It sends only what differs from what was last set. A scale or mode change that leaves the device pixels the same should still keep the current picture, since the device size offered then is the same.

A test should pin these cases. A whole scale offers logical times scale. A fractional scale with a viewporter offers exactly the mode size and sets the destination to the logical size. The same case without a viewporter offers the floored scale and says the message only once. A rotated output swaps the mode sides before comparing. A missing mode falls back to the integer scale. Going from fractional back to whole unsets the destination.